The rack test that checks a library is tried once for all slots builds its list of every slot index with a hand-written loop and a cast. It should fill that list more idiomatically, so the test reads clearly and stays focused on what it actually checks.

In ALibraryIsTriedOnceForAllSlotsAndARefusedOneLeavesThemEmpty, the vector `all` is sized to VstRack::kSlotCount and then filled with a counting loop. That loop indexes by an int32 slot and casts it to size_t. The only aim is 0, 1, 2 and so on up to the slot count. std::iota on the vector's range with a start value of 0 does exactly that in one line and drops the cast. It needs the numeric header, which the file does not yet include. I'll add it next to the other standard includes.

A range-based loop with a counter would still be more code than iota. Constructing the vector from an iterator pair has no ready source of indices. Behaviour does not change: the element type stays std::int32_t, the size stays kSlotCount, and the values match the old loop. So the existing expectation that loadInstruments returns kSlotCount, and that no messages are logged, still pins the behaviour. This fits alongside the tidying of the plugin tests, where the checks on a never-loaded plug-in are probably being folded into the after-close test.